A host that accepts a protocol currently takes any peer whose certificate matches its address. A handler often serves only certain peer ids, and it should be able to turn the others away during the handshake, before a connection exists and before its accept runs.

Right now the certificate verify callback checks only that the peer's id matches the address it claims. After that it stores remote_id, and the connection goes on to whatever handler the ALPN protocol maps to. A handler that wants to restrict peers can only drop them after accept, once the connection is already up. Since the server side already has the checked id in hand at that point, I will look up the handler for the ALPN-selected protocol through core->handler_for. If the handler's admits(*id) returns false, the callback sets the refusal to "peer is not admitted" and returns GNUTLS_E_CERTIFICATE_ERROR. I also refuse when no protocol was negotiated or no handler matches. I am making admits a virtual on ProtocolHandler that defaults to true, so existing handlers keep working. It runs on the endpoint's strand, so it must not wait, and the header comment should say so.

The test has to allow for the timing. The client can finish its side of the handshake before the host checks its certificate. So the refused connect either fails with "handshake refused by peer" or comes back as a connection that closes with no stream. A listed peer must get through, and the handler must count exactly one accept.